The receipts daily report and the rent collection report each handle the "显示条件/隐藏条件" condition-panel toggle in their own way. The receipts form decides from the caption, while the rent form decides from the panel's visibility. The toggle should behave the same on every report form: caption, panel visibility and re-layout should stay consistent. The receipts form's condition strip and report area must keep their current geometry.

In frm收款日报表, toggleConditionPanel treats any Label6 caption other than "显示条件" as "panel shown". In that case it sets the caption to "显示条件", hides Picture2 and places Label5 right after the Picture4 strip. Otherwise it sets "隐藏条件", shows Picture2 and shifts Label5 right by the panel's width. In both cases Label5's width is scaleWidth() minus its left minus 20, and placeReportArea() runs at the end. Label6_Click only forwards to this. frm租金收缴情况 has the same feature written differently, flipping Picture1's hidden state directly. The caption-and-visibility bookkeeping is duplicated and drifts between forms.

I'm moving that bookkeeping into a shared ToggleConditionPanel(label, panel, layout). It reads the caption, flips the caption and panel, and then calls a form-specific layout callback with the new shown state. Each form keeps only its geometry. For this form the callback computes left as strip, or strip plus Picture2's width when shown, sets Label5's left and width from it, and calls placeReportArea(). This yields the same numbers as before. The callback has to run after the panel is shown or hidden, which the helper's order guarantees. Label6_Click calls the helper directly, so the private toggleConditionPanel goes away, and its header declaration probably needs removing too. Tests should pin the helper's return value, the caption text, the panel visibility and the sequence of callback arguments. That includes an unrelated caption counting as shown. Form-level checks should confirm Label5's position in both states.